PAR2 recovery slices can only be built up through the rebuild path: adding an input slice's share to the recovery stripes is tied to a rebuild plan. The writer needs that same stripe-by-stripe step without inventing a plan. The writer's output must stay byte-identical to par2cmdline, including where inputs end mid-stripe.

Today par2SubtractPresentInput loops over plan.exponents. For each one it prepares the factor par2InputFactor(inputIndex, exponent) and calls gf16MultiplyAddPadded into recoveryStripes[r]. The only thing it uses from the plan is the exponents. In GF(2^16), adding and subtracting are the same operation, so this loop is exactly what a writer does when it accumulates recovery slices. I'll move the loop into a free function that takes the exponents as a span, and have par2SubtractPresentInput forward plan.exponents to it. This is better than building a dummy Par2RebuildPlan for the writer. A plan carries solve state the writer has no use for, and filling it in would hide what the writer is really doing. The padding behaviour stays the same: the input length may be shorter than the stripe, and odd, and the rest counts as zeros.

The header comments need rewording so the old function is described in terms of the new one. A test should build recovery slices stripe by stripe with the new function and compare them to par2cmdline's. It should use files of odd lengths, with one file shorter than a slice, so that inputs ending partway through a stripe are exercised.